A parameter file whose condition squares lie outside the board, anything below 0 or above 32, is loaded today without complaint. The engine then works from impossible squares. Saving has the same gap: a value typed in by hand can go to disk, and the program writes a file it should not accept back. When a save fails, the user sees only a generic error box, with no file name. Damaged files should be refused with a message that names the file and the bad entry. Invalid parameters should never be saved. A failed write should say which file could not be written.

At present, load_parameter_file checks only the size of the file. It then decodes the bytes straight into the global parameter_block and spreads them into the working copies. The condition square lists are signed bytes that stand for board squares, and nothing checks that they are 0..32. A damaged or hand-edited file therefore installs nonsense. save_parameter_file writes the working copies back into parameter_block before it encodes anything. So a bad value typed into a working copy goes both into the global block and into the file, and the program can produce a file it ought to refuse. The save path runs its own temp-file routine. On any failure it calls host_show_error_box, which says nothing about which file failed or why.

I want one check that both paths share. It walks the white list and then the black list and returns the first entry outside 0..32 as French text, such as "case de condition noire 4 : 40" with a one-based index. It returns an empty string when every entry is fine. On load, the file is decoded into a local ParameterBlock and checked there. parameter_block is replaced, and the working copies refreshed, only if the check passes, so a refused file changes nothing. The message reads "Fichier de paramètres endommagé : " followed by the bare file name, a comma and the fault. I remove the directory part of the path by hand, on both slash kinds. On save, I copy parameter_block, fold the working copies into the copy, and check the copy. If it fails, I show "Paramètres non enregistrés : " with the fault, and both the file on disk and parameter_block are left alone. Committing to the global only after the check avoids half-saved state.

For the write itself I plan to use the shared save_file_durably and save_failure_text helpers instead of keeping my own fopen/rename code. The learning-table save is moving the same way. One helper means one place for temp-file handling and for the "Impossible d'écrire le fichier …" wording. It probably also handles a stale .tmp left behind by a crash and removes the temp file on failure. Those need confirming in the helper, and the tests will check them.

The edge cases are the bounds. 0 is accepted as "never satisfied", and 32 is accepted. -1, 33, 127 and -128 must be refused. The bytes are read as int8_t, so a raw 200 becomes negative and is still caught.

The existing tests fill the file with random bytes, and those would now fail the new check. I add a parameter_bytes helper that reduces the bytes between kWhiteConditionsOffset and kTempoWeightsOffset modulo 33, and the deterministic load test gets the same treatment. That assumes the two condition lists fill exactly that span of the file.

New tests should cover the following. Each bad case gives exactly one message with the exact text, and the load is refused with the earlier good values still in place: the conditions, man_tables and the tail. The squares 0 and 32 load. A save with a bad black square is refused with its message, the file on disk is unchanged, and parameter_block still holds the old value. A rename blocked by a non-empty folder gives "Impossible d'écrire le fichier taken.par" and leaves no .tmp behind. A stale 5000-byte .tmp is replaced, and the saved file equals the input.